The --log file that runs append to can end up with a run's line glued onto the end of the previous line when that last line has no line end. The copy should always start on a fresh line. The program side also needs a way to tell whether two given paths name the same file, including files not yet made, so that outputs that collide can be caught before the keyboard is touched.

Today this header offers only CheckAppendable and CheckReplaceable, which are preflight checks. Its comment also points to a run marker for telling whether a new file can be made in the log's folder. The program command is moving from that marker and the log to a record store, and the --log file becomes a copy of the run's line written after the record's commit. That makes the marker remark stale, so I drop it. When the copy is appended, a file whose last byte is not a newline would make our line join another line. So AppendLogCopy reads the final byte and puts "\n" in front of the line only in that case. An empty or missing file gets the line as it is.

I also want SameFile, so the command can probably refuse a --log that names the record file itself. It makes both names weakly canonical, so names of files not made yet still compare. It falls back to fs::equivalent for links. Tests should cover a file without a trailing newline, an empty file, a missing file, and two relative spellings of one path.